Saving or importing into the picture library overwrites the file even when another program has changed it since it was last read, or when it could not be read at all. Writes should go only to the library as last read or written, and the test helpers need to support that.

Today, writers such as importExchangeFile, appendExchangeText and writeLibraryFile take no guard, so nothing checks that the file still is what the caller last saw. They are gaining a LibraryFileGuard& parameter, and import can now answer Changed. The guard is taken by non-const reference, probably because a successful write updates it. Because of that, tests cannot pass a temporary. Each test would otherwise need its own named guard built from guardOfFileAsItIs before every write.

In this testing header I add an include of the guard header and a helper, asItIs(file). It reassigns one function-local static guard to the file's current state and returns a reference to it. That fits a writer that has just looked at the file and writes at once. The catch is that there is only one such guard, so two uses in one expression would share it. The comment says so. A benchmark uses a heap-allocated temporary instead, which reads worse in many test calls. The tests should pin down three cases: a write with a fresh guard succeeds, a file changed after the guard was taken yields Changed with the library untouched, and an unreadable library is never written.